Turning the wallpaper calendar on or off in the options should take effect right away, however the settings get saved. Switching it off should bring back the user's own desktop picture at once. Switching it on should draw the calendar even when nothing else has changed. The wallpaper command should show the new state.

Right now `WallpaperRedraw` only listens to `UpcomingList::changed`, so it redraws after each build of the upcoming list and knows nothing about a change to the `wallpaper` setting. The options dialog probably does that part itself, since it reaches into `wallpaper_redraw.h`. That ties the dialog to the wallpaper runner, and any other way of saving settings would skip the reaction. Settings changes now come through a single `SettingsChanges::changed` signal. It carries the record as it was, and the new values are read from `settings()`. So `WallpaperRedraw` can follow that signal and the dialog no longer needs to know about it.

The rule is to compare `before.wallpaper` with `settings().wallpaper`. A change from true to false calls `requestRemoval`. A change from false to true calls `forceNextDraw`, because the drawing key may be the same as before, and the next draw would otherwise be skipped. Every save calls `updateCommand`, including one that leaves `wallpaper` untouched, so the command state always matches. I connect with `this` as context so the link dies with the object. The header needs a forward declaration of `Settings`. A test should check that turning it off leads to a removal, that turning it on forces a draw, and that an unrelated save starts neither.